The size panel should estimate how large the saved JPEG will be for the current picture, quality and custom size. Today the only way to get the JPEG bytes is to save them to disk, so there is no way to preview the size before saving.

SavePictureAsJpeg does three things in one function. It checks the custom size and refuses an empty picture. It builds the encode options (quality clamped to 0..100, the ICC profile and the markers) and encodes, resizing first when a custom size is given. Then it writes the bytes atomically under the ".jpg" name. The size estimate needs exactly those bytes and the same errors, but nothing written to disk. I could copy the option setup into the estimator, but then the two would drift, and the estimate would stop matching what a save produces.

So I'm splitting the encoding into EncodePictureAsJpeg, which takes the same settings minus the name. The icc_profile and markers default to empty. SavePictureAsJpeg becomes a call to it followed by the write. A zero side or an empty picture still throws before anything is written. Tests should check two things: the encoded bytes equal what a save writes, and the encoder throws the same errors without creating a file.